Each processed piece still makes extra passes over the audio. When both channel gains hold still, the fused path builds and reads a per-sample gain ramp anyway. With the clip guard on, samples get copied out and then scaled by Comp and Output in a separate pass. Output must stay bit-identical while this wasted work goes away.

Today `fillGainRamps` runs on every piece and writes a full ramp per channel, even when `rampGain_` already equals the target gains. `processFused` then loads that ramp sample by sample. When `autoWindow` is nonzero, `finishOutputStage` first runs `guardClips` on both channels, which copies the delayed ring into `samples` in at most two runs. It then makes a second loop over each buffer to apply Comp and Output. I want to split the first-piece initialisation and the "nothing moves" test into `gainsSteady`. The fused path can then skip the fill and use a constant pair when steady. Bypass must not count as steady, because the ramp is filled differently under bypass. I also want a `compAndOutput` that reads from a source and writes to a destination. The guard can apply it while draining the ring instead of copying, and the unguarded path calls it in place.

Edge cases: the second ring run can be empty when `first` equals `n`, and the first call must still seed `rampGain_` before any comparison. When steady, the ramp buffers go stale, so nothing else should read them. That needs a look. Tests should compare outputs against the current behaviour with the guard on and off, with gain changes across pieces, and with bypass toggled. I'll also make the bench input more programme-like, probably so that it reflects realistic material.